When an operation is asked for while another exchange with the device is busy, only one request can wait. A second one overwrites the first, which is then silently lost. Whether the link is busy is also judged differently in different places. The automatic reading's state is guessed from whether its timer is active, and a code above the last operation makes the link look busy forever. Every operation asked for should wait its turn and run in the order asked, each once. Every control, timer and window should ask the same question about whether the device is free.

Today ExchangeRunning is true when a reply is awaited, when OperationCode is anything but OpIdle, or when the link waits for a given-up reply to leave the line. OperationCode does double duty. It is the last code handed to the scheduler, and during an automatic reading it is the one operation that waits. A host-private operationWaits_ marks that second meaning. StartOperation decides whether an automatic reading is in progress from whether TimerAutoRead is active. If a second operation arrives while one waits, it just replaces OperationCode, so the first one never runs. A code above OpLast is stored in OperationCode and keeps ExchangeRunning true, even though it starts nothing.

I want one waiting mechanism, not a patchwork. The waiting operations go into WaitingOperations, a deque kept in arrival order, with each code added only once. OperationWaits moves into TExchangeState beside it, so a test can still reset everything in one assignment. AutoReadingRuns records that a reading of the automatic cycle has started, so the timer no longer stands in for that state. The rule then splits three ways. ExchangeUnderWay covers something actually in progress: a reply, a running operation that is at most OpLast and not merely waiting, an automatic reading, ContinuationWaits, or the quiet-line wait. ExchangeRunning adds a non-empty queue. MayStartExchange is for controls that cannot queue, and it also refuses while LogAutoRead or MsrAutoRead is on. Only ExchangeUnderWay can end, so only it decides when the next waiting operation takes its turn.

Several edge cases follow from this. If an operation is queued while nothing is under way, for example while others already wait their turn, nothing will ever end to release it. The scheduler therefore has to take the turn itself, from the event loop. When the line turns out busy, the whole queue is dropped, not one code. Codes above OpLast must not count as running. The host's StartOperation, the automatic cycle's re-arming, ConnectionLost, GiveUpExchange and StopEverything all need to go through the same end of an exchange. The callers that start exchanges directly probably need to switch to MayStartExchange, and that still needs a look.

Tests should pin down the following:
- Two different operations asked during an exchange both run, in order.
- The same code asked twice runs once.
- A code above OpLast leaves ExchangeRunning false.
- MayStartExchange is false while an automatic reading is switched on.
- A busy line empties the queue.